The network match freezes when a packet handler sends during its own service run. Such a handler, or a message page, polls the mouse while it waits for its own packet's echo, but the packet service is never re-entered from inside itself, so the echo is never serviced. Nested service runs should work, to a bounded depth, so that sends complete. The NETSPEED setting should also feed the poll interval directly.

Today mouse_poll bumps mouse_poll_count and runs mouse_poll_hook every mouse_poll_hook_interval-th poll, guarded by a static bool in_hook. While the hook runs, any mouse_poll inside it skips the hook entirely. That guard exists because an interval of 1 would otherwise recurse without end. But the hook is the network service, and it polls the mouse itself: message pages do, and a sender waits for its packet's echo that way. With the bool, that inner service never happens. Dropping the guard would bring back unbounded recursion, so I am replacing the bool with a depth counter capped at kMaxHookDepth = 6: four message pages, a sender's wait and one spare. The RAII Running struct increments and decrements the counter, so the depth still unwinds when the hook throws.

NETSPEED currently lands in startup_options.mouse_poll_hook_interval. I want startup_read_options to write mouse_poll_hook_interval itself and the field to go. That means updating the startup option tests and the fuzz target to read the mouse variable, and adding a NETSPEED = 3 row. The mouse test should pin the interval at 3 (calls at polls 3, 6 and 9). It should also pin a self-polling hook at interval 1 running exactly six levels deep, at polls 11 through 16. A second top-level poll should give 18 through 23, which shows the depth comes back to zero after each run.